CreateDirectories walks a path and creates each missing folder in turn. The POSIX and Windows versions each carry their own copy of that walk, nearly line for line. The two copies can drift apart. They should share one walk and keep the behaviour they have today.

Today the POSIX CreateDirectories checks IsWholePath and then builds a prefix one character at a time. It treats both "/" and "\" as separators and writes each as "/". At every separator, if the prefix is non-empty, does not already end in "/", and is not yet a directory, it calls mkdir with mode 0777. A run of separators stays a run of "/" in the prefix; the back() check only skips mkdir at each later one. A synthetic separator at the end handles the last folder, and the result is whether the whole prefix is a directory. The Windows file has the same loop, except that it converts each prefix with WidePath and calls CreateDirectoryW.

I'll move the walk into a shared helper in platform/folder_chain.h. Each platform passes only a callback that makes one folder. This is better than keeping the two copies in step by hand. The callback form covers both the mkdir call and the wide conversion. The helper must keep the existing details: both separators accepted, the returned IsDirectory check on the normalised path, and mkdir results ignored. The early IsWholePath return on POSIX, and the WidePath check on Windows, stay where they are. A test should pin down creating a deep chain, mixed separators, doubled separators, a trailing separator, and an existing prefix.